On the port settings tab the operator chooses a port number such as "Com1" for each link. On this machine those names stand for real serial devices that the configuration file maps, so the dialog never shows which device a link will actually open. When a link fails it is hard to tell whether the wrong port was picked or the mapping is wrong. Each link's frame should show the device behind the selected port number, next to that list. The text should be selectable so it can be copied, and it should follow the selection.

Today `PortFrame` builds each link's frame from a function-local static table, `kItems`. It holds six lists: port names "Com1" to "Com8", the baud rates, the parities, the data and stop bits, and "CR+LF". Each of the six combo boxes gets one of them. Nothing in the frame says what a port name means on this machine. The session already opens real ports whose numbers name devices through the file's "Devices" section, but the operator never sees that mapping.

I am adding one label per frame, stored in a new `devicePaths` array in `Controls` next to `portLists`. The builder leaves it empty. The program owns the session and the ini path, so it fills the label: at start-up, after a port is applied, and whenever the port-number combo's current index changes. The label goes in row 1, column 2, beside the port-number list; row 0 is the heading and the lists start at row 1. It is named `DevicePath` plus the link number so tests can find it. It takes `Qt::TextSelectableByMouse` so the path can be copied but not edited.

The item table has to become reachable outside the builder. Code that resolves a selection to a device, or a test, otherwise has to copy the "Com1…Com8" list and risk drift. So I am lifting it into a free function, `PortListItems(int)`, defined outside the anonymous namespace. It returns an empty list for an index outside 0 to 5 instead of indexing out of bounds. It needs a declaration, probably in `TabBuilders.h`, and I should check which callers want it. The combo boxes still get exactly the same entries in the same order, so saved indexes keep their meaning.

A test should run the program against a configuration whose "Com1" names the simulator's pseudo-terminal. It should check that `DevicePath1`'s text equals that device after start-up. Ideally it also checks that changing the port-number selection updates the label and that the combo boxes still show the same defaults.